Refreshing a period of punch records is slower than it needs to be. For every evaluated day, the day evaluator builds the "code - description" label of the schedule table again. It also builds fresh strings for the no-schedule message and for the punch cell texts, even though these are the same from one day to the next. The wanted outcome is that evaluating a period does less per-day string work. The displayed labels, messages and seven-character cell texts must not change.

Today `Evaluator::run` sets `TabelaUsada` by concatenating `QString::number(s_.CodTabHor)`, " - " and `s_.Descricao` on every call. The schedule is read once per day by the data module, so the same label is rebuilt repeatedly. "Sem Tabela Agendada." is converted from UTF-8 each time. Each punch cell is also set with `text.left(7)`, which returns a shared copy of the text when it is already short enough. I want the label built where the schedule row is read, in `readSchedule`, and carried on `DaySchedule` as a `TabelaUsada` string. That means a shared `ScheduleLabel` function, declared in the header next to `TotalizerLabel`, so both places produce the same "CodTabHor - Descricao" form.

Callers that fill a `DaySchedule` themselves, tests probably among them, would not set the new member. So the evaluator checks `isNull()` and builds the label itself in that case. One edge case: I check null, not empty. An explicitly empty label would be passed through as empty, so only a default-constructed string triggers the fallback. The no-schedule text becomes a function-local static. For the cells I truncate only when the size exceeds 7 and then move the string, so short texts are not reallocated. A test should pin down that a schedule with and without a precomputed label yields the identical `TabelaUsada`. It should also check the no-schedule text and that abbreviations longer than seven characters are still cut to seven.